The TLS end-to-end test that checks the hub refuses untrusted certificates words its output checks awkwardly. It compares the result of waiting for text against an empty string. The assertions should read as a plain yes-or-no "did the process say this?" so failures are clearer and the tests are easier to follow.

Right now the loop over refusal cases asserts EXPECT_NE(safetytest::waitForText(...), "") for both the hub and the s_client endpoint. So success is inferred indirectly: a non-empty return means the text showed up. That leaks the helper's return convention into every call site. It also forces an ugly multi-line wrap for the endpoint's "cannot reach 127.0.0.1:<port>: <reason>" message. I want a boolean helper, says(process, text), that wraps the wait. Then each check becomes EXPECT_TRUE and the intent is in the name.

The streamed diagnostics stay the same: allOutput() for the hub and for the client is still attached. The condition on entry.endpointSays and the exact message built from the port are unchanged. The only change is how the check is phrased. It matters that says keeps the same waiting semantics as waitForText, including its timeout, so the test does not get flakier.

The helper probably belongs next to waitForText in the safetytest support code. Other tests that use the NE-empty pattern could move to it as well; that still needs a look.